When the desktop has no program for a file's type, opening a help page or document fails silently. The opener starts, then exits with an error, but the suite reports success and the user sees nothing. A failed open should end in a visible error message.

Today the Launcher interface's openUrl returns only whether the desktop accepted the request. The real opener is a separate program. It can start fine and still exit non-zero because nothing handles the type, and by then openUrl has already returned true. So the interface needs a way to report a late failure. It should take an onFailure callback that the event loop calls once if the opener ends with an error. It should never be called when openUrl returned false, so callers don't report the failure twice. The real launcher will run the opener as a watched program, and callers such as the help and detail-page paths will pass a prompter-backed message.

In the recording test double, openUrl still records the request and still returns false when failOpens is set, without keeping the callback. Otherwise it queues the callback in pendingOpens_, the same way watched starts wait for finish(). A new finishOpen(opened) settles the oldest pending open in request order. It calls the callback only when opened is false and one was given, and returns false if nothing is pending. Tests should pin down that a refused open never fires the callback, that a failed finishOpen fires it exactly once, and that a successful one stays quiet.